When a text grows too long for the per-thread string builder, or the string heap cannot hold a text being assigned, the runtime stops the whole program. Callers that could give the text up have no way to find out beforehand, or to get a failure back. For example, a file action that meets a line too long for the builder should report that the file could not be read completely, leave no partial copy behind, and let the program go on. Tests also need a way to reach the builder's size bound without gigabytes of text.

Today the builder has only one answer to a text it cannot hold: stop. StringBuilderReserve sends every reservation that does not fit to ReservedGrowing. That function calls StringHeapExhausted in two cases: when the units are negative or the end would pass INT32_MAX - GROWTH - SPARE_BYTES, and when HeapReAlloc returns null. The copy-routine overload of StringAssign does the same when its HeapAlloc or HeapReAlloc fails. A caller that reads a file line by line cannot tell ahead of time that a line will not fit. It also cannot recover afterwards, so an overlong line ends the process instead of ending that one file's work.

My plan is to pull the growth itself out into a Grow helper that returns false and changes nothing when the end passes the bound or the heap refuses. ReservedGrowing keeps its behaviour by stopping when Grow fails. A new StringBuilderMakeRoom gives the same growth as a question. It refuses negative units. It answers true at once when the end is within POSITION_LIMIT and below capacity - 4, which is the same fit test the reserve uses. Otherwise it tries Grow. After a true answer, the caller's next reservation of that many units fits without moving the buffer. I prefer this to a non-stopping variant of StringBuilderReserve: the fast reserve path stays the same compares with no call, and callers that cannot give text up keep the stop they rely on.

For assignment, I turn the copy-routine overload into StringAssignChecked, which returns a bool. It already rewinds the position to the mark before it allocates. On failure, therefore, the builder is rewound and the variable is as it was: a failed HeapReAlloc leaves the old block in place, and a failed HeapAlloc leaves the variable null. Plain StringAssign calls it and stops on false, so its contract does not change. Because the overload changes its name, every existing caller of the three-argument StringAssign still needs a look and an update.

To test without gigabytes, the bound Grow checks becomes a variable, positionLimit. StringBuilderLimitPositions lowers it, and 0 restores it. Only growth consults the lowered bound. The fit checks keep the constant POSITION_LIMIT, which is fine: a buffer that already holds the end can address it. While I am here, StringHeapExhausted moves to FatalStop, the helper the thread-data code is also switching to, so the cstdlib include and the unreachable abort go away.

Some edge cases need care. Negative units must fail in MakeRoom before any arithmetic on them matters. An end exactly at the limit is allowed, and one just past it is not. The growth amount must stay as the reserve's, end + GROWTH plus SPARE_BYTES allocated, so that the "fits afterwards" promise holds.

A unit test on a fresh thread should lower the limit to 1000 and check the following. Asking for 501 units (1002 bytes) fails and leaves the heap block at 16 bytes. Asking for 8 units then grows the block to 16410 bytes and leaves the mark at 0. A following reserve of 8 units does not move the buffer. At the file-action level, with the bound at 64 KiB, a 20000-character line should still be encrypted in full. A 40000-character line should produce the "could not be read completely" report and leave no -enc copy behind.